Several source files, this header among them, have lines that run past the project's column limit or are laid out differently from what the formatter produces. Bring them into the formatter's layout so the formatting check passes and later edits don't bring formatting noise into reviews. Behaviour must not change.

In this header the Canvas constructor puts all four member initialisers (w, h, rgb, alpha) on one long line. The inline paint overload that takes a plain Colour forwards to the shader version with the lambda as the third argument on one line. Neither matches what the formatter emits. The constructor goes past the column limit. For the paint call, the formatter appears to break after the opening parenthesis whenever a lambda argument is not last. I will apply the formatter's output as it stands and not hand-pick a layout, so a later format check settles on the same result.

This is whitespace only. Initialiser order, the fill and alpha defaults, the captured col, and the default opacity of 1 all stay the same, so nothing changes at runtime. The other files I'm reflowing (the bit_blt loop, the fault tests, the resource catalogue test) get the same treatment. A good check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.